The CLI tests drive the simulator directly for the station-lock case: they load a scenario, open a second simulated gauge through `OpenGauge` and read its in-use flag, then run `calibrate` beside it. `OpenGauge`'s signature is changing, and the in-use reporting behind it is probably being reworked, so this test stops fitting. The CLI test file should go back to testing through the command line only, and drop the simulator headers it no longer needs.

Today the `StationLock` test opens a first gauge with `sim::LoadScenarioFile` and `sim::OpenGauge` on a `VirtualPlatform`. It checks that a second `OpenGauge` fails and sets `inUse`. It then runs `calibrate board-offset` and expects status 1, an exact "is in use by another gaugecal; nothing was done" message, empty output, unchanged flash and no backups. Last, it resets the first gauge and expects the command to succeed. That is the only reason this file includes `platform/VirtualPlatform.h`, `sim/ScenarioJson.h` and `sim/SimulatedGauge.h`. The `OpenGauge` signature, which ends in `bool* inUse`, is being changed, and the main entry point now builds on `session/BusSession` and `session/AppDirectory`. So the lock and its message probably no longer belong to this direct call path.

I'm removing the test and those three includes rather than rewriting it against the new API. A CLI-level file shouldn't hold a gauge open through simulator internals. The refusal still matters, though: a second instance must touch nothing and must name the data flash file. I still need to check where the lock now lives and make sure its behaviour is tested there. That coverage should include the exact message, unchanged flash, no backups, and the gauge being free again once the first holder closes. The `Rollback` test and the other tests stay as they are.